When the player walks up against the ledger board in the demo, it can still take a half step onto the board's row before it stops. The step up should be refused outright, so the player stays exactly one whole tile below the board. Then where it stops is predictable and the test can check an exact position.

Right now the ledger demo test only asserts that gPlayer.y is at least 2 * demo::kLedgerY + 1. It explicitly allows the player to end up half a tile into the row above, because steps are half tiles and the step up against the board partly goes through. The same loose bound shows up in the notice board, save stone and position sign tests. The position sign test even accepts either of two y values. With that slack, a half-step bug in the step-up handling could pass unnoticed. The loose bounds also let the position printed by the sign depend on that overshoot.

Once the blocked step up is refused as a whole, the player should sit exactly at 2 * (demo::kLedgerY + 1), one whole tile below. I'm tightening this test to EXPECT_EQ on that value. I'm keeping the x check and the 11-step completion check as they are, and I'm making the same change in the sibling demo tests. The engine-side handling of a blocked half step probably needs a look so that it really refuses the step instead of letting it partly through.